The point-object modules (this one, the Lfst store and the shunt-point store) each carry their own copy of three things: delete-everything-in-a-box, "find the next record in a box whose rules name line id", and "count such records". The copies have drifted. This module's search reads the remembered cursor's successor before confirming the cursor is still in the list. Counting is done through the search, so it overwrites the cursor of any walk in progress. I want one shared behaviour for all the modules, with results unchanged for callers, so a fix lands in one place.

Today Dwx_FindNextWithLine returns 0 for id 0. Otherwise it picks its start point. When *x is -1 and s_dwxCursor is set, it starts at s_dwxCursor->Next, and only afterwards walks s_dwx from First to check that the cursor is still present, dropping to nullptr if it is not. Every other case starts at s_dwx.First. It then skips records with no WordCount, records outside the box (Pobj_InBox), and records whose word list lacks the id. On a hit it sets the cursor and writes x, optional y and optional level, then returns 1. When nothing is left it clears the cursor. The Lfst version does the membership walk first and then takes q->Next. Here the successor is fetched from a record that may already be gone, so the order needs to match Lfst. Dwx_CountLineInBox loops over the search, which means a count resets s_dwxCursor underneath whoever was iterating. Dwx_DeleteInBox is the same next-saving loop the other modules have.

The shared point-object code already has Pobj_InBox and box move/transform over a PointStore, so that is the natural home. I'll add three things there. The first is a box delete that takes the module's delete function. The second is a search that takes the store, a pointer to the module's cursor, and a predicate telling whether a record names the id. The third is a count with the same predicate that walks the list directly and never touches a cursor. The per-module part shrinks to a small Dwx_Names predicate: WordCount non-zero and Lin_ListContains over Dwx_Words. The predicate is a better split than a shared search that knows record layouts, because Rp's layout (two counted word lists) differs from Dwx's and Lfst's. Each module also keeps its own static cursor, which is why the cursor goes in by pointer.

Edge cases are unchanged except where I want them changed. Id 0 still yields 0 from both search and count. A stale cursor still ends the walk with 0 and clears it. Checking the box before the word list gives the same result as the old order, because the test is a plain conjunction. firstOnly still stops at the first match, so the count is at most 1. The Rp module's search must keep returning 2 on a hit. It should double the shared result, because the shared search returns 1. For Dwx_Delete to be passed as the remover, its signature has to fit int(i32, i32, i32); that still needs a look, along with Lfst_Delete and Rp_Delete.

Tests should cover several things. Repeated searches with *x = -1 should visit each naming record in the box once, in list order. A search continued after its cursor record has been deleted should return 0. A count taken between two steps of a search should leave the next step unaffected. The count should match the number of search hits, and be 1 with firstOnly. Box deletion should remove exactly the in-box records and leave the others.